The benchmarks measure writing the million-triangle model's JSON, but only into an in-memory target. Real saves go to a file, and that cost through the C stdio layer is not measured. I want a benchmark that serializes the same model into a file in the system's temp folder and reports throughput, so file-output regressions show up.

BM_WriteModelJson already times serialize_model into a StreamWriter over million_triangle_model(), but it never touches a file. I'll add a sibling that opens a file in std::filesystem::temp_directory_path() with fopen in "wb" mode on every iteration. It wraps the handle in FileSink, serializes, calls writer.finish() only if serialization succeeded, and then fcloses. There is no fsync, so this measures the page cache and not the disk, and the comment should say that. Reopening inside the loop keeps each run a complete fresh write, and it counts the open/close cost the way a real save would.

If fopen fails, I call SkipWithError and break. A failed status also skips, using status.error(). Bytes processed come from file_size of the output times state.iterations(). After that the file is removed. I should check that FileSink's constructor takes a FILE*, and that path.c_str() works with fopen on each target platform.